Some hosts, such as a page that decodes the camera's stream itself, draw the decoded picture on their own and need the player's on-screen texts as a separate layer to put over it. The JPEG stream player gives them no way to do this today. It only burns the texts into its own composed picture. Such a host needs three things from it: how the picture is laid out in a given target, the texts drawn onto a layer of their own, and a value that changes whenever those texts would. It also needs a count of pictures presented, so it can tell when a new one has been drawn.

Right now CNetJpegStreamPlay::drawPicture stretches the decoded picture over the whole target and then writes the OSD entries inline. It fills an OsdFrame with the frame's time and zone and the target's width and height. pictureWidth is 0, so each entry keeps its own font, and the box heights come from kWindowOsdBoxes. The frame's time and zone go nowhere once drawing ends. The player therefore cannot answer the layout and text-layer questions that hosts drawing their own picture need to ask. VideoRenderer is getting the same three: layoutFor, drawTextLayer and textLayerKey.

I'll move the text drawing into a static drawTexts. drawPicture and the new drawTextLayer can then both use it, so the layer is written exactly as the composed picture is. drawPicture saves shownTime_ and shownZone_ under pictureLock_, which it already holds while presenting. viewLayout reads them back under the same lock. This player differs from VideoRenderer in what it reports. It always uses the whole picture, mirrored by the render effect, over the whole target. The texts are sized to the target, not to the picture. So textWidth and textHeight, and textSource, come from the target instead of the picture. viewLayout returns false when there is no picture size, when layout is null, or when nothing has been drawn yet (drawn_ is zero). Without that last check the time it reports would be empty. The OSD entries are copied under osdLock_ so they are not read while they change. presentations() simply returns drawn_.

A test should check three things. viewLayout fails before the first picture is drawn. After a picture, it reports the picture size, a full-picture source, the target as destination and the texts sized to the target. And drawTextLayer on a target-sized surface matches the texts in the composed picture. textLayerKey should change when an entry is toggled or the time moves on.